When reading a gzip-compressed CWA file, the progress total comes only from a rough size hint. That hint is the gzip trailer's stated size, capped at four times the compressed size, and it ignores how far decompression has actually got. The trailer size wraps at 4 GiB, and the cap is often wrong for large recordings, so the block count of remaining data can be badly off. We want a better estimate of the file's real uncompressed size, refined as reading goes on, so that remaining-block counts for compressed inputs track reality.

Today `Source::open` reads the four ISIZE bytes at the end of a gzip file. It keeps `size_hint_` as the smaller of that stated value and four times the file size. `bytes_hint()` then returns `size_hint_` or `compressed_size_`, whichever is larger. That number never changes, so it cannot correct itself. The stated value is also only the size modulo 2^32, so large recordings report a wrapped, misleading size.

My fix keeps the raw stated size as its own optional member, `stated_size_`, and moves it in the move assignment along with the other fields. A new `expected_size()` hands off to `size_hint()` when there is no inflater. It returns 0 when the compressed size is zero or there is no trailer value. Otherwise it passes the stated size, the compressed size, `inflated_position()` and the file descriptor's current offset (taken with `lseek(..., SEEK_CUR)`) to a helper, `expected_gzip_size`, in a separate header. The helper can project from the observed compression ratio and use the trailer's low 32 bits to choose the right wrap. The file offset runs a little ahead of what has been inflated, by the inflater's buffer and the reader thread's ring. That gap is small next to the 16 MiB a projection needs, so reading the descriptor directly is good enough. A failed `lseek` gives a negative value, which I map to 0.

On the caller side, `OpenedDataBlocks::blocks_after` uses the end block directly for uncompressed sources. For compressed ones it re-estimates every 4096 blocks, converts bytes to sectors past the header, and clamps to `end_block`. The struct's aggregate initialisation gains two zeroed fields for this. Tests should cover: a file over 4 GiB uncompressed, where the projection should pick the right wrap; a small file with no usable trailer, which should give 0; and uncompressed files, which should be unaffected.